The news command copies APPLY_CONSOLE_URL into outgoing mail exactly as it is set. A value with spaces, control characters, or a scheme other than http/https therefore ends up in applicants' mail. The command should only use the setting when it is a single plain http or https address, and otherwise treat it as unset. The "set APPLY_CONSOLE_URL" failure should then say what form the value must take.

Right now run_news_command reads APPLY_CONSOLE_URL with getenv and assigns whatever it finds to settings.console_url. drain_news places that string in the mail as it stands. Its only check is that the string is non-empty: when it is empty it records "no console address: set APPLY_CONSOLE_URL" and moves on. I want to check the value where it is read, in the command, so drain_news needs no change beyond its message. Anything I reject goes down the path the empty case already takes, so I don't need a separate error path.

My check is simple. The value must start with "https://" or "http://", be at most 2000 characters, and contain only printable ASCII, meaning every character is greater than space and less than 127. That rules out whitespace, newlines and any byte with the high bit set. I am not trying to parse the whole URL. The goal is only that the value is one plain address.

In drain_news the failure message should now mention that it expects "an http:// or https:// address", so an operator whose value was rejected knows what to fix. Tests should pin down four things. A valid https value and a valid http value pass. A value with an embedded newline or space ends up as "no console address". Any other scheme is rejected. A value exactly at the length limit passes and one character over is rejected.